The ResetAsksFirst test of the stats window can fail by chance. If the reset click happens just before midnight and the test reads the current day afterwards, the expected start day is off by one. It should pass whenever it runs, while still checking that the statistics restart today.

The test clicks w.reset after setting the answer to "&Yes". It then compares b.stats->start_time() with Stats::day_start(time(nullptr)), and it evaluates that expectation only after the click. The reset itself presumably takes its own reading of the clock to pick the new start day. If midnight falls between that reading and the test's later one, the two day starts differ and the equality fails. Nothing in the window is wrong here; the test has a race with the calendar.

I could mock or freeze the clock. That would mean adding a seam to Stats or to the window, and I don't know that one exists, so it probably needs a look before I try that route. The simpler fix is to take the day start just before and just after the click, then assert that the start time lies between them, inclusive. On a normal day both bounds are equal, so the check is still exact. It only loosens across a midnight boundary, where either day is a correct answer. The other assertions stay as they are: the first cell reads "0" and the since text is unchanged.